An action that stores an alarm record can't tell when the live SSE stream has actually delivered the "new record" announcement to connected clients. It only knows that the message was queued. Callers need a way to wait, with a deadline, until every subscribed connection has written out everything broadcast so far. Then a response doesn't race ahead of the live event.

Today a Receiver tracks only `next_`, the sequence of the next message it will take from the shared Broadcast::State. Taking a message is not the same as writing it to the socket, because the SSE loop in sse_event_stream awaits the chunk write afterwards. Nothing records whether a receiver has finished that write, and Broadcast has no list of its receivers, only a count. So I'll give each Receiver a `written_` watermark, guarded by the channel's mutex. It starts at `next_` so a fresh subscriber never owes old messages. A `written()` call sets it to `next_` once the write succeeds.

Broadcast will keep a `members` list: pushed on subscribe, erased in the destructor. Its `all_written()` checks every member's watermark against `sent` under the lock. A receiver that disconnects mid-write simply drops out of the list. Lagged or keep-alive paths don't mark written, and that probably needs a look. A test should check that a stored record's announcement arrives and that a strand-side wait returns in time.